The scene tests include the shared fixture header by its bare name, and they drain queued scene commands through a helper whose name says nothing about how dialogs get answered. The fixture should sit with other test support code, and the helper's name should say it presses OK at each prompt. That way a reader knows what the tests assume about the player's answers.

Each scene test includes "scenes_fixture.h" by its bare name. Each one calls playOut() to run the queued script until it settles. The scenes this drives, such as the capture on the opening floors, the after-fight on floor 49 and the floor events, probably put up dialog buttons. The name playOut hides that the fixture answers them by pressing OK. I am moving the fixture under a support directory and renaming the helper to playPressingOk. Adding a second helper would leave two names for the same behaviour, so I rename instead. The include then joins the other includes in sorted order.

Every test that used to call playOut has to switch over, here in AfterFightTest and also in the opening, ending, magic and floor-event tests. The include paths in the build probably need a look so that "support/scenes_fixture.h" resolves. In the ending test, raw reads of Timer2.enabled become a commandTimerOn() helper. No expectations change, so the existing assertions are what confirm the rename keeps the same behaviour.